The GB18030 decoder opens a glibc iconv converter once per thread and never closes it. Previews are drawn on worker threads that are created and destroyed, so every thread that ends leaks a converter. The converter should be released when its thread exits.

Right now decodeGb18030 holds a thread_local iconv_t that it initialises with iconv_open("UTF-32LE", "GB18030"). A raw handle has no destructor, so when a worker thread exits, the handle and whatever glibc allocated for it are never freed. Short-lived preview threads therefore leak one converter each. I could pass a converter in from the caller or keep a shared pool behind a lock, but a pool means locking on every decode. The simpler fix is to wrap the handle in a small RAII class whose destructor calls iconv_close. I then make that wrapper the thread_local object, so the runtime runs the destructor at thread exit.

The class must not be copied, or the handle could be closed twice, so I delete its copy operations. If iconv_open fails it returns (iconv_t)-1. The destructor must skip closing in that case, and the existing check in decodeGb18030 that returns 0 with ok false stays as it is. A test should decode on many threads that start and stop, and confirm that results stay correct and that resource use does not grow.